When the updater runs as a mirror, the progress output still reports module commands as if they run. It prints "pre command", "post command" and, on a rollback, "unpost command" lines, but a mirror runs none of them. Someone watching a mirror update sees commands that never happen, and a rollback shows an alarming "ROLLBACK … unpost command" line for nothing. The progress display should take the configured `mirror` option into account, read the way the updater reads it (1 or true, in any case), and show a command line only when that command actually runs.

Today CProgressGuiCallbacks prints a command line in beforePre, beforePost and beforeUnpost whenever the command string is non-empty. The callbacks have no idea whether the run is a mirror, so the check `!cCommand.empty()` is the whole condition. What has to change is the condition, not the surrounding bookkeeping. m_module, m_step, the step counters and the status refresh all stay as they are, so the status line still names the step.

The mirror setting reaches the callbacks through notifyConfigFile, which hands over the config file's key/value data. I will override it and keep a boolean m_mirror. The value is parsed the same way the updater treats the option: lower-case it with towlower (hence <cwctype>), then accept "1" or "true". If the key is missing, the value is empty, which leaves m_mirror false. Wrapping the work in Quietly matches how the other callbacks guard against exceptions.

I considered testing m_mirror inline at each of the three call sites, but one private helper, commandRuns, keeps the three decisions the same. It reads as "not empty and not a mirror", and the header comment says what it means. The declaration in the header also needs the override and the new member defaulting to false. One caveat: if notifyConfigFile is called more than once, the last config seen wins. That probably matches how the setting is applied, but it is worth a look.

Tests should cover these cases:
- A mirror run with pre, post and unpost commands prints none of the command lines but still updates the status.
- "TRUE", "True" and "1" all count as mirror; "0", "yes" and an absent key do not.
- A normal run still prints each non-empty command exactly as before.